The header comments of IEffectBase on locking are vague. They say "caller holds the lock" when there is more than one lock. For the channel and audio-buffer group this is misleading: binding and running blocks happen on the audio thread under the processing lock, while connections and the block size take that lock themselves. The comments should say which lock each group needs, and how a stored sample rate reaches the engine.

Today three places in IEffectBase just say the caller holds "the lock". These are StoreSampleRate, the channels and audio buffers group, and the preset slots group. The class probably has a plug-in lock and a separate processing lock, so "the lock" leaves readers guessing. The channel group is the worst case. The Bind* and RunBlock* calls run on the audio thread with the processing lock held. The connection setters and the block-size setter take the processing lock themselves, so a caller who read the old banner and grabbed a lock first could double-lock or take locks in the wrong order. I mean to check the .cpp to confirm that those setters really lock internally before I write that down.

The fix is comments only. The preset banner and StoreSampleRate name the plug-in lock. The StoreSampleRate note also says the new rate reaches the engine through ClearProcessingState, which the dispatcher calls afterwards. The channel banner splits the audio-thread calls from the self-locking ones. The note that a rate outside SampleRateRange.h is refused and the stored rate kept stays as it is. No behaviour changes, so no test is needed. I should still read the other banners for the same vague wording.